The source mixes two kinds of Japanese text in plain char strings: UTF-8 literals for file names and messages, and Shift-JIS strings that the logic uses. Nothing in the types tells them apart, so one kind can be passed where the other is expected without any error. UTF-8 literals should carry a type of their own, so that mixing them up fails to compile.

In this file, kSoundUnusableText and kScratchBookName are plain char arrays that hold UTF-8, even though the logic around them works in Shift-JIS. In OpenLastDiagramBook, the scratch name is compared with a filename taken from a path, and it is appended to programFolder_ to make the scratch copy's path. Both uses want UTF-8 bytes, but the type does not say so. I will make both constants char8_t u8 literals. The compiler then rejects any use that takes them as Shift-JIS std::string.

Where the file system really does want the UTF-8 bytes, I will go through the new Utf8Bytes helper in the sjis header. A bare reinterpret_cast at each call site would also work, but the helper keeps the intent readable. The comparison with name and the concatenation with programFolder_ keep their current behaviour; only the spelling changes. kSoundUnusableText probably reaches Utf8ToSjisLossy through the new char8_t overloads. That use still needs a look, because without one it may no longer compile. The tests move their literals to u8 in the same way. The main window test already pins the sound message, so it should still match after conversion.